Building a pinyin term currently loads the embedded readings table every time, even when the names it is matched against hold no CJK at all. The table should be built only when a name could actually contain an ideograph. Answers over plain Latin names should never pay for it.

Today the default qvPinyinTerm constructor calls qvPinyinTable::Get(), and Set builds openers_, firstLetter_ and the starts from that table before any name is looked at. That cost is paid up front. I plan to keep the term's units in Set and defer the table-dependent parts to a MakeReady that runs under a mutex and publishes an atomic ready flag. HoldsOpenerPacked and MayOpenPacked then skip building when a cheap scan of the packed bytes finds no unit in the ideograph range and no surrogate. That scan must never miss a name with a reading, otherwise the skip would silently drop matches. A lock-free pointer swap would be harder to reason about, and Set resets the flag anyway.

The whole shortcut rests on one claim: every first-plane code point that has a reading lies between kFirstIdeograph and kLastIdeograph. I want a test that walks every code point below 0x10000 outside that range and asserts that table.Readings is empty, printing the offending code point in hex. It should also check that the range's first code point does have a reading, so the test cannot pass against an empty table. Copying a term now has to be forbidden because it holds a mutex.